Sending a message through the HTPP client costs more than it should on a busy order path. Each send today goes through a shared pointer to a pooled frame and a separate task record. It also takes the pool's mutex, and it touches memory that the application threads and the network thread all share. Sends should take no lock and share as little as possible with other threads. Every frame must still reach the gateway in each sender's order, and every frame must go back to the pool. A sender should also be able to tell when the frames it queued have been handled.

Right now SendMsg takes a std::shared_ptr<Msg> and hands it to PushTask. PushTask pops a spare task_data from a boost lockfree stack, or news one if the stack is empty. It moves the shared pointer into the task_data and spins pushing it onto a boost lockfree queue of 1024. Then it fences and wakes the network thread if that thread is idle. The network thread runs the task, sends the frame and recycles the task_data onto the spare stack. The frame goes back to the pool whenever the last shared_ptr reference drops, and that return takes the pool mutex on whichever thread lets go. So one order costs a shared_ptr refcount, a stack pop and push that every sender contends on, a queue node, and a mutexed pool return. It also gives the application no clean signal that its frame is gone.

I want the frame itself to be the send task. I'll make Msg also derive from a TaskNode that carries an atomic next pointer and a task type. The queue becomes an intrusive TaskQueue, declared in its own header, that links nodes and needs no extra allocation. SendMsg then takes a raw Msg* that came from TakeFrame, the calling thread's own stock, which is refilled from the pool in batches through borrowBatch. From that point the network thread owns the frame. It collects spent frames in a FrameReturns member and gives them back to the pool a batch at a time, so the pool mutex is taken once per batch instead of once per frame. The non-send tasks (connect, login, disconnect) are rarely queued, so PushTask(type) can simply new a bare TaskNode. QueueTask holds the push, the seq_cst fence and the wake check, so both kinds of task share them. I'm keeping a bounded boost queue out of it because its fixed capacity and spin-on-full don't suit an intrusive design, and its node storage is exactly what I want to get rid of.

SendMsg no longer returns an error code. It has nothing left to fail on once the frame exists, so allocation failure now shows up at TakeFrame returning null. The public HtppClient::SendMsg still returns 0 to callers, so that wrapper probably needs adjusting, and I still need to check how it reports a null TakeFrame.

I also want a completion signal. An atomic frames_done_ counter, written only by the network thread, goes up once for each frame it finishes with, whether the frame was sent or answered locally through AnswerLocally. The queue is FIFO, so a sender that knows its frame was the n-th queued overall can wait until FramesDone() reaches n. The counter needs release on the write side and acquire in the accessor.

The destructor needs care. After the thread stops, every node left in the queue has to be drained. Send nodes are Msg objects, so they go into spent_frames_ and not through delete, and the bare nodes are deleted. Then spent_frames_ is flushed so the pool sees every frame back. TaskNode's copy constructor must not copy the next link, because a copied Msg must not look as if it were still in a queue. The destructor's drain assumes every push has finished linking its node, which holds because no other thread touches the object by then. I also need to flush spent_frames_ often enough while running, probably at the end of DrainTasks, so the pool doesn't starve while frames sit in a batch.

A test should run several threads sending concurrently on a logged-in client. It should wait until FramesDone has gone up by the total number of frames and the gateway has seen every envelope. It should check that the pool's numActive equals numIdle, meaning every frame came back, including the thread stocks once the threads end. It should also check that each sender's seqnos arrive in strictly increasing order.